When an import run stops partway but can be finished with `zefora --resume` because its progress record is stored, the lines it never reached are handled in the reject log as if they were ordinary rejects. That does not fit what happens next: the resume reads those lines again from the input files. The reject log should name the unreached lines as one range per input file and tell the user to finish with `zefora --resume`. This matters because a copy of lines the resume will process anyway is misleading.

Today, once the journal is started in ImportAsciiFiles, a not-reached line goes through RejectFiles::Add like any other skip. When a file turns unreadable, InputUnreadable only adds the count of unread lines to summary.lines_read and to the kNotReached skip counter. Nothing names those lines anywhere. If `progress_begun_` is true, the resume will reread all of them, so the log should list ranges instead. I turn that mode on in ImportAsciiFiles right after StartJournal, and only when `progress_begun_` holds. In InputUnreadable I report the span from past + 1 to past + unread when unread > 0. Per the header, these ranges are kept only when listing is on, so outside that mode the call does nothing. Adjacent ranges of the same file merge into one.

The ranges must be written after the run's last commit, so that a resumed run's ContinueIn cuts them off with the rest of what followed that commit. So I write them once nothing more is committed. The normal path writes them after EndSteps. The fatal-message path in EndOnFatalMessage writes them after the remaining files are imported and before EndHistory. A test should check four things. An interrupted, resumable run logs "lines N-M of FILE not reached; finish with zefora --resume" with one entry per input file. Single lines use the "line N" form. A resume truncates those entries. A run without a stored progress record keeps the old handling.